A scene's root node and camera switcher node can be destroyed directly through the node's own Destroy, even while the scene still holds and uses them, and the scene is never told. The root can also be placed under another node, which takes the whole scene tree out from under the scene. Both should be refused: the node stays as it was, and its error says the scene holds it. Replacing the switcher node with another one must not destroy the old switcher if it is also the root. The scene itself must still be able to destroy both nodes.

Today KFbxNode inherits Destroy unchanged, so calling it on the scene's root or switcher node destroys the node while KFbxScene still keeps mRootNode and mCameraSwitcherNode pointing at it. AddChild and ConnectNotify put no limit on parenting the root. SetCameraSwitcherNode always destroys the previous switcher, even when the scene's own root was earlier set as the switcher. Error slot 6 is still eUnusedError, with an empty message.

I want the node to know, cheaply and without walking up to its scene, what the scene holds it as. An integer of role bits on KFbxNode, root and camera switcher, lets the scene mark and clear it. The scene sets the bits whenever it takes or replaces a node, and clears them in one place before it legitimately destroys the nodes: from DestroyContents and from the destructor. Checking GetScene()->GetRootNode() == this would also work, but then the scene's own teardown would need a way around the check, and the scene still stores the pointers. Clearing the bits first gives the scene that way around. Destroy then refuses when any bit is set, records the error, and leaves the node as it was. Slot 6 becomes eHeldByScene, with the message "Node held by its scene".

A held node can be the child of a subtree that gets destroyed recursively. DestroyContents currently disconnects children only when the destroy is not recursive, on the assumption that the children die too. A held switcher survives the recursive destroy, so it must hear of the parting, and I disconnect every child in both cases. For the root, the ConnectNotify veto on eKFbxSrcMayTakeDst covers ConnectSrc. AddChild refuses early with the error. SetCameraSwitcherNode updates the roles of both the new and the old node, and destroys the old one only if it is not the root. The existing destroy-scene test now first calls Destroy on the root, which the root refuses, leaving the scene whole.

A test should cover these cases:
- Destroying either held node leaves the object count unchanged and sets eHeldByScene.
- AddChild and ConnectSrc refuse the root, and its parent stays null.
- A switcher under a destroyed subtree ends up with no parent.
- Making the root the switcher and then replacing it destroys only what is expected.